Reading large UTF-8 GEDCOM files is slower than it should be. The conversion to Latin-1 builds a fresh string for every line, even when the line is plain ASCII or only shrinks. Each character reference is assembled from several temporary strings. Cutting a text to its field's capacity always returns a new string, even when the caller only needs to know where to cut. The output must stay byte for byte the same, including the "&#N;" references and the rule that a cut never splits a reference. Only the time and allocation cost per line should drop.

Today Utf8ToLatin1 reserves a new string and walks the whole line. It decodes each character with DecodeAt, copies undecodable bytes as they are, narrows codes up to 0xFF to one byte, and writes anything higher as "&#" + std::to_string(code) + ";". It then moves the result back into the line. That means at least one allocation per line, plus a few more per reference. CutKeepingReferences works out where to cut and always hands back a std::string. A caller that wants to fill an existing field or write a note line from a view pays for a copy it does not need.

Most lines are pure ASCII, and those need nothing done. So the first step is to find the first byte of 0x80 or above with FirstHighByte from the charsets code, which needs its header included here. If there is none, I return at once. Past that point the text can be rewritten in place for as long as it only shrinks. A character up to U+00FF takes at least one byte in UTF-8 and becomes exactly one byte, and a kept stray byte stays one byte. The write position therefore never passes the read position. A reference is the one thing that grows. At the first character above 0xFF I stop writing in place and build the remainder in a separate string, then resize the line to the in-place length and append the remainder. I considered two alternatives. One is a measuring pass that sizes the output and fills it from the back, but that means decoding everything twice. The other is keeping the full copy, which is the cost I am removing. Lines with references are rare enough that copying only their tail is cheap.

To write the reference, to_chars into a small stack buffer avoids the temporaries. Eight digits is plenty: anything the decoder can yield from at most four bytes is probably no more than seven digits. The break out of the in-place loop leaves i at the start of the high character, so the second loop decodes it again and emits the reference. The reserve of twice the remaining bytes is only a hint and may fall short, which is harmless. Undecodable bytes must behave identically in both loops.

For cutting, I split out CutLengthKeepingReferences, which returns only the length, and declare it in the header. CutKeepingReferences becomes a substr over it. The reader can then add its own CutLength and CutInto, and take a string_view in WriteNoteLine, so it can fill fields without a temporary. The reader's HandleLine also gets told whether the line is ASCII, so it can skip conversion entirely. Those call sites need updating together with this.

Tests should pin down the following. An ASCII line comes back untouched. A line of only Latin-1 letters shrinks correctly. A line with Latin-1 before and after a reference keeps its order. Invalid bytes both before and after the switch point are copied verbatim. A reference at the very end of the line is written whole. CutLengthKeepingReferences must equal the size of CutKeepingReferences for capacities around a reference that straddles the cut, and must return the text's size when the capacity is at least that large.